When a recording runs with limits set (Option > Limits), the recorder table marks samples taken beyond a limit as "above" or "below", but the recording journal file keeps no such mark. Anyone reading the kept file later cannot tell which readings broke a limit. The table's mark is also taken from the limit monitor's state when the row is drawn, not from the sample, so the table only marks anything if its window is told to follow the limits. Each recorded sample should carry its own limit mark, and both the table and the journal file should show it.

Right now RecorderWindow::followLimits stores a pointer to the LimitMonitor and writes the "Limit" header in column 5. showSample then asks m_limits->zone() while filling the row. The mark therefore belongs to the window, not to the data. RecordingJournal::append never learns about it, and without followLimits the table shows no mark at all. MainWindow has to remember to wire the window up, and the test does the same through rig.rtc->followLimits.

The cleaner source is LimitMonitor itself. It already holds a pointer to the recorder so it can stop recording. When the watch's zone changes, I'll have it tell the recorder the current mark: "above", "below" or empty. It clears the mark when limits are set or the function changes. The recorder stamps that on each RecorderSample as a limit field. RecorderWindow then just shows sample.limit, writes the "Limit" header in its constructor, and drops followLimits and m_limits. I could instead have the journal follow the monitor too, but that repeats the window's mistake: two consumers sampling shared state at slightly different moments. Putting the mark on the sample keeps the table and the file in agreement.

In the journal, the mark goes into the row's flags, the last PortableCsv column, as "limit-above" or "limit-below". It sits alongside "overload", with flags joined by a space. Rows inside the limits get no limit flag in the flags field. The test helper that builds PortableCsv::Reading by aggregate initialisation should switch to named fields, so adding members to Reading doesn't shift the positional order.

The test should exercise this without any window wiring. I'll remove rig.rtc->followLimits and point a RecordingJournal at a QTemporaryDir, following rig.recorder. After the reading beyond the limit, I flush and read the file still being written, currentPath() plus ".open". It should hold the header plus every sample. The last row should have value 2.500 and flags "limit-above", and the first data row should have empty flags. The existing table and LCD checks still confirm the mark reaches the table.